If the shut-down question from the progress display's "shut down when done" box is still open when the last file finishes, the batch ends anyway. The progress display closes out from under the open question, so its answer may be lost. The batch's end should wait for any question of the progress display, not only the stop question, and the answer given should take effect.

Today two places in BatchController wait on the stop question alone. In finishFromQueue, if stopQuestionOpen is 1 once the files have started, a thread waits until it is not 1 and then queues the finish. In runFiles, after the scheduler has started, the files thread waits the same way before it returns. The shut-down question raises no flag, so neither wait sees it, and the finish step closes the display while the question's event loop is still running under it. I will not fold that question into stopQuestionOpen: that flag also feeds holding() and makes the worker hold still, while the shut-down question should let the files go on. So I am adding a separate questionOpen flag, cleared in reset(). A questionOnScreen() helper covers both flags, and both waits use it.

The check in finishFromQueue now looks for any non-zero value, not exactly 1; both flags are only ever set to 0 or 1. On the window side, shutdownBoxClicked has to raise the flag around askYesNo and store the answer in shutdownWhenDone before clearing it, so that a late "yes" still counts. The tests should cover a question opened as the batch ends: the display does not close while it is asked, and a "yes" leads to the shutdown.